A runway at or very near a pole breaks the runway plot. The longitude stretch there divides by a cosine of latitude that is zero or nearly so, and this yields infinite or NaN screen coordinates. Such a runway should be skipped and not drawn.

Today plot_runway computes dcoslat as one over cos(lat * con.degtorad) with no check. At latitude ±90 the cosine is zero or a tiny rounding residue. The reciprocal then blows up, and the corner offsets in longitude become huge, infinite or NaN. Those values go into the float x and y arrays for the four corners and on to drawing. At a pole a degree of longitude has no width, so no sensible runway outline exists there. The simplest honest answer is to return early and not clamp the cosine, since clamping would draw a large, meaningless shape.

I compute coslat once and return unless fabs(coslat) >= 1e-6. I write the test in that negated form on purpose, so that a NaN latitude also bails out, because any comparison with NaN is false. The rest of the routine stays as it is, using the reciprocal of the checked coslat. A test should place a runway at exactly ±90 and at a NaN latitude, and check that nothing is plotted and no non-finite coordinate appears. It should also check that a runway at an ordinary latitude is still drawn.